When a local dictionary's sync point file ("<dictionary>.sync") is copied beside a different dictionary, for example together with a copy of the dictionary, the next sync trusts it. Terms missing from the copy are then treated as local deletions and removed from the team dictionary. A sync point should count only for the dictionary it was written for. When it belongs to another dictionary, sync should warn and merge as if never synced, only adding and never deleting.

Today a sync point records only the team id, the team revision and the terms. In `sync_with_team`, `same_team` is simply `point.team == team_id`. A copied `.sync` file for the same team is therefore taken as this dictionary's base, and anything absent locally looks deleted. The sync point has to say which local dictionary it belongs to.

I'll add a `dictionary` field to `SyncPoint` holding an absolute path. A raw path would treat a symlinked directory or a relative path as a different dictionary. Resolving the whole file with realpath fails when the file doesn't exist yet. So `sync_point_dictionary` resolves the directory with realpath and appends the file name. It has to handle a bare name (use "."), a file at the root, and realpath failing, in which case it falls back to the given path.

The header gets an optional "dictionary " line between team and revision, escaped with `append_copy_text`. Sync points written before this have no such line and read back with an empty `dictionary`. I trust those as before. When the recorded dictionary differs from this one, `sync_with_team` adds a note and clears `same_team`. The "unchanged" shortcut also has to require a matching `dictionary`, so an old sync point gets rewritten with the path.

Tests should cover three things. A tab and Chinese text in the path must round-trip through write and read. Resolving a path through a symlinked directory must give the real path, and "/d.edb" must stay as it is. A copied sync point beside a trimmed copy of the dictionary must produce the note and leave every team term in place.